In the search window, the "Drucken" button is always disabled, and its tooltip says printing will come later. A user who has set up search criteria cannot send the evaluation to the printer, although the screen evaluation works. The button should be usable and should print the evaluation for the criteria currently set in the window, even when a search is running or the results on screen came from other criteria.

Today `SearchWindow::buildCriteria` creates the "BDrucken" button, disables it, and gives it a "Drucken folgt" tooltip. The existing test only pins that placeholder. "BSTART" is wired to `startSearch`, and the screen evaluation fills the grid from the result. For printing, I want the button enabled with the tooltip "Auswertung auf dem Drucker starten", and a click should hand the criteria outward through a `printRequested` signal. Producing the printout is probably for the owner of the window, and that wiring still needs a look.

The main choice is what to print. I could print the table on screen, but it may be stale or come from different criteria. So the button should emit `criteria()` as they stand at the moment of the click. The test should cover exactly that. After a search has filled the grid, it switches to "RBSuchstring" and clicks print, and the one emitted request must carry `SearchMode::Containing`. The test also checks the new tooltip. In `showResults` the empty-result check now reads `result->matches`, which probably follows a change to the result type that needs to be carried through here.